Several editor behaviours have no tests, and some of them are easy to break. The T key's level-time dialog needs checks for setting a number, cancelling and leaving the field empty. Esc asks for confirmation before leaving, and answering no should keep the user in the editor. Leaving should return to the menu and leave none of the editor's input handling behind. Tab should save a screenshot of exactly what is on screen. I want these pinned down so that later changes to input handling or the dialogs cannot quietly alter them.

The suite already drives the editor through EditorBench, which takes a timed script of taps, types, clicks and moves and returns an EditorSnapshot holding the last frame, the object list, the level time and a closed flag. The tests so far cover placement and turn paging. They do not cover the time dialog, the quit confirmation, what happens once the editor is left, or the screenshot key. I will add one test for each of those, using the helpers the file already has: anyFrameShows, rowText and findText.

For the time dialog, the plain case is tap T, type 45, press Return. I expect the prompt "Enter Level Time" in some frame, levelTime set to 45, and the status row reading "Time: 45 " at column 90 of row 28. Two edge cases matter more. Cancelling with Escape should set the level time to -1. The same Esc should be consumed by the dialog and should not also bring up the "Ya sure" leave prompt. That is a likely place for one key event to be handled twice, so I assert that no frame shows it and that the snapshot is still closed, meaning the editor is still running. An empty field confirmed with Return should give 0. The script there sends the key-down and key-up of T at the same time stamp. The up event therefore arrives after the dialog has opened and probably after Return closes it, and I check that it does not open the dialog again: the final frame must not contain the prompt. If the input code fails any of these, it needs a look and a fix alongside the tests.

For Esc-then-N, I check that both the confirmation text and the "Huhhhhh?????" reply appear. After that the editor must still take input, so choosing tool 2 and clicking must leave exactly one object. This shows that declining really returns to editing and not to a dead state.

Leaving with Y is the heavier test. After placing an object and confirming, the bench should report that the editor closed on its own before the script ended. The state should then move from STATE_EDITOR to STATE_MENU. The globals objectList, onKey, onLeftButton and onMouseMove should all be null. The window title should go from the editor-mode title back to "Wobblewick!". To prove nothing is left behind, I then start a fresh HeadlessGame with a click, a move and an O key, and pump input until virtual time passes 500. Nothing of the editor should react: the object list stays null, no titles are set and editorLevelIndex stays 0. Whether the current teardown clears every one of these pointers still needs a look. If it does not, the leave path has to be fixed as well.

For Tab, I place an object, move the mouse and press Tab. Then I open screenshot.srf from the bench's directory, load it with loadSurface, and check that its width is SCREEN_WIDTH and that its cells equal the final frame cell for cell. I also check that the object count is still 1, so Tab has no side effects. The surface is freed afterwards.

The time stamps leave gaps, for example 300 then 500 then 700, so that dialogs and redraws can settle before the next event. The one deliberate exception is the simultaneous down/up of T, because that overlap is exactly the case under test.